Windows made through the window system always get the same OpenGL pixel format: double-buffered, 24-bit depth, with stencil if the display has it. Callers cannot ask for alpha bits, more depth or multisampling. They should be able to state the format they want for windows made from then on. When the display cannot give all of it, they should get the nearest format it has instead of no window, and be able to read back what they got. Fullscreen switching and gamma ramps also need checks against a real SDL display.

Today the SDL backend sets only double buffering, a 24-bit depth size and a stencil size before SDL_CreateWindow. It tries stencil 8 and then 0. Colour, alpha and multisample attributes are left at whatever SDL already holds, so the format a program gets is not under its control. On X11 the format is fixed when the window is made, so the request has to be in place before window creation, not at context creation.

I plan to keep a requested format on the base WindowSystem. Its default, {8, 8, 8, 0, 24, 8, 0, true}, matches the old behaviour. The SDL window creation then walks down from the wanted format. For each sample count, from the wanted number down to 0 and skipping 1, it tries wanted stencil and depth, then no stencil, then depth 24, then depth 16. Before every attempt it calls SDL_GL_ResetAttributes, so values from a failed attempt do not carry into the next. I prefer this ordered fallback to simply failing, because a program asking for many samples would otherwise get no window at all on modest hardware. The fake system should copy the requested format into what its contexts report when a window is made. setGLFormat still overrides that afterwards.

The new SDL test asks for something unlikely to exist: alpha, 32-bit depth and 64 samples. It makes a window, then restores the default request straight away, before any assertion, so a failure cannot leave the fixture with the odd format for later windows. It then checks that getGLFormat reports fewer than 64 samples and at least 16 depth bits, that the buffers swap, and that the window is destroyed.

Two more checks belong beside it. The first switches the fixture window to the current display mode. That must report Successful and set the SDL fullscreen flag, and restoreDisplayMode must clear the flag again. The second reads the gamma ramp and skips when the display has none. It then writes a brighter ramp, i*257+2000 capped at 65535, and reads it back, comparing entry 128 within 300, since drivers may quantise. Last, it puts the original ramp back so the desktop is not left altered.